Result-like types such as Result, ImportedProgram and CalculatorName keep their error text and payload in public fields next to ok(). Any caller can read the payload after a failure, or skip the check altogether. They should be accessed the way an expected/optional value is. Then a failed result cannot be mistaken for a good one, and call sites read the same everywhere.

Right now MainForm reads saved.error as a data member after session_.Save fails. In TakeImported it reaches the program through imported->program.form. The command-line tool does the same with imported.bar, fromFile.name and quotes.error. The result types are changing so that the error comes only from an error() accessor and the payload is reached by dereferencing, as with std::expected. That means each caller has to move from field access to error() and to * or ->. ImportedBar's program member probably becomes such a wrapper too, so its form is read through ->.

I am not adding new checks at these call sites. Each one except TakeImported already tests ok() or the optional before touching the value; TakeImported checks only the optional and then dereferences program without testing it. The remaining callers of these types still need a look, because any old field access will stop compiling. Tests should pin down two things. A failing Result must show its message through error(). A successful ImportedProgram and CalculatorName must hand back the bar and the name through dereference.